Answering a message box from an MDI child, closing a menu, or switching back to the main window makes the work area jump. The view scrolls to the focused control and takes away the button the user was about to click, such as "Fechar" after "Exportar". A grid larger than the view snaps back to its top left even when part of it already shows. A window opened next to a maximised one comes up maximised, but restoring it does not give back the size its form asked for. Focus that only returns should leave the view where the user left it. Large controls already on screen should stay put, and a restored window should have the size its form declared.

Today TFocusInView scrolls on every FocusIn inside the viewport unless a mouse button is down. It never asks why the focus arrived. When a box or menu closes, or the main window is activated again, Qt hands the focus back to the control that had it. The filter treats that like a Tab and calls scrollIntoView. If the user had scrolled so that the control was only partly visible, or not visible at all, the view moves, and whatever sat under the mouse moves with it. The fix is to act only when the focus was moved on purpose. That means Tab, Backtab, a shortcut, or OtherFocusReason, which is what a setFocus call from code usually gives. ActiveWindowFocusReason, PopupFocusReason and mouse focus should be ignored. I keep the mouse-button check as well, because a click on the frame can still pass the focus on with another reason.

The second problem is in scrollIntoView itself. For a control bigger than the view, it returns only when the control's top-left corner is visible. Otherwise it shrinks the rectangle to the view's size, which scrolls to the top left. So tabbing onto a large grid that already fills most of the view still jerks the view. I want any control that is larger than the view and already intersects it to leave the view alone, so the edges of its window that show stay in view.

With that early return in place, scrollToShow has to deal with full-size rectangles. I can write it as bounding 0 between the two offsets, before = Lo − ViewLo and after = Hi − ViewHi. If the span fits in the view, this scrolls the minimum needed to show all of it. If the span is longer than the view and lies off one side, the nearer edge lines up with the view, so the view holds as much of it as it can. If the span straddles the view, the result is zero. This replaces the old branching and the resizing trick in one formula.

In AddMDIChild, the sub-window is shown first and only resized and cascaded afterwards. When another child is maximised, show() brings the new one up maximised. The later resize by the difference between the form's size and the wanted size then acts on the maximised geometry. That leaves the wrong size to restore to, and the move is wasted or harmful. Instead, I resize the frame to the wanted size plus its content margins before show(), so that is the normal geometry. After show, the correction and the cascade run only when the window is not maximised.

Edge cases to watch: the Backtab that lands on the large control must not scroll at all. OtherFocusReason still has to scroll, because ActivateMDIChild and a window's first control depend on it. Everything the old code did for controls smaller than the view should come out the same with the new formula. I also need to check that contentsMargins on the sub-window matches the frame that addSubWindow adds.

The tests should pin these down. Backtabbing from the far edit to the large one leaves the scroll values unchanged. Tabbing back to the far edit, nudging the view horizontally, then activating another top-level window and coming back, keeps the nudged values. Opening a window beside a maximised one gives a maximised window that fills the viewport, and showNormal then gives the form its requested size. A desktop test can also check that answering the export box keeps both scroll bars in place and leaves "Fechar" clickable where it was.